The button that writes indicator releases to CSV value files can leave the folder half updated. A line break in a value, a cancel or a file that cannot be created stops the write partway, so some files are new and others old. A CSVNM such as "../../FXﾃﾞｰﾀ/CSV/USDJPY" can make it overwrite a price file, and two indicators sharing a name overwrite each other. Real numbers lose digits on the way out. An empty list gives no message. The write should either replace every file or touch none, and the read should refuse names outside the folder too.

Today the tests describe a write that goes file by file. lineBreakInAValueStopsBeforeItsFile expects USEMP to be written, ﾀﾝｶﾝ to keep its old bytes and CLN never to appear. fileThatCannotBeCreatedNamesItsPath accepts a CSVNM of "no/such" and only fails when the file is opened. The cancel test stops at ﾀﾝｶﾝ and expects the message "書き終えたﾌｧｲﾙは 1 個、他のﾌｧｲﾙは元のままです". Each of these is a partial update that the user then has to untangle. Nothing stops a name with folder steps from reaching outside 経済指標/CSV.

The cause is that every problem is found only when its own file is reached. So the writer has to work out all its targets first. It needs to check that each IID is stored as an integer, that each CSVNM is a plain file name, and that no two indicators share a name. Then it builds every file's text, and only then replaces the files. Each one should go through a temporary file, so that a failure at the last step still leaves the old contents in place. I considered keeping the per-file loop and deleting what was already written on failure, but that cannot bring back the old bytes. Checking line breaks early alone would not cover a full disk, a bad name or a cancel either.

The tests become one data-driven case, aStoppedWriteLeavesEveryFile. Each row changes the seed and names the expected error: an LF or CR in a value, a NULL IID, a name that points at the USDJPY price file, a name shared with USEMP, and a 250-character name. The long name passes every check and is refused only when the temporary file is made. Its expected text starts with the file path under {folder}, so I substitute f.folder.path() at run time. For every row, all old files, the price file included, must still read "old\r\n". The value folder must hold exactly names.size() files, which means no temporary file is left behind, and the price folder must hold exactly one. A helper, oldFiles, creates these old files so the cancel test can share it.

The cancel now happens at CLN.CSV, later in the list. The expected message becomes "ﾌｧｲﾙはすべて元のままです", and every file must be unchanged. A full disk gets its own test using FullFileSystem. It skips when the disk cannot be mounted and expects the first file's path plus qt_error_string(ENOSPC). The same helper serves the reaction export test elsewhere.

Two more outcomes need pinning down. Reals must be written as the shortest text that reads back to the same double. 9.2233720368547758e18 should come out as 9223372036854776000, 0.30000000000000004 should stay as it is, and -1.5e-300 should round-trip through a204crB to an exact match in AINDX. Rows for IID 7 and 9 are deleted first because they cannot make the trip. An empty list should show "経済指標がありません。CSVﾌｧｲﾙは書出しません", write nothing, and return focus to a102knE.

The read side needs the same name check. With '../../outside' as CSVNM, the read must fail with the folder-step message before it reads or deletes anything, leaving AINDX empty. The grid editors for the CSVNM columns should probably refuse such names as they are typed, using the same reasons as the writer.